The check for ARC archives whose members would collide when extracted does not treat names the way unar writes them. Today it reads all 13 name bytes, and it keeps trailing dots and blanks. So "GAME.DAT." and "GAME.DAT" count as different members, even though unar writes both to the same file. The check should compare names exactly as unar would write them, so that these collisions are caught, and archives whose names are distinct still pass.

Right now read_arc_header hands written_path a 13-byte view that starts at offset 2 of the header. That view can carry a thirteenth byte that unar drops. It can also carry trailing dots or blanks, which DOS-style naming removes. I don't know yet whether written_path trims at NUL or strips those characters. The cases I care about suggest it doesn't do the stripping, so recurring_member_path misses real collisions.

The fix belongs where the ARC name is read, not in written_path. Other formats share written_path, and they need their own name rules. So I'll add a constant kArcNameKept = 12 and view only those bytes. I'll cut at the first NUL, then peel off trailing '.' and ' ' in a loop so that runs of them go too. After that the name goes to written_path as before. I'm leaving the header size checks and the computation of the next offset alone. A name made only of dots or blanks would turn empty, and I'll need to look at how written_path and its callers deal with an empty name.

The test builds stored (method 2) ARC members with a small helper. It pins down four cases. A trailing dot collides with GAME.DAT, and so does a trailing blank. A full 13-byte "ABCDEFGH.IJKL" collides with "ABCDEFGH.IJK". Plainly different names report nothing. Some cases end with the 0x1A 0x00 end marker and some don't. Either way, headers_stop_early must stay false, because trimming the name must not disturb how the headers are walked.